Resolving a face name to a font file is slow on machines with many fonts installed. Each lookup asks fontconfig for its best match across every installed font, and that cost grows with the size of the font collection. Apps that request many faces, weights and slants pay it again and again. Lookups should become much cheaper on large font sets. The file chosen must stay exactly the one fontconfig's own full match would pick, for installed names, missing names, aliases, generic names, different letter case or spacing, and every weight and slant.

Right now `Lookup` builds a pattern from the face, weight and slant and runs `FcConfigSubstitute` and `FcDefaultSubstitute`. It then calls `FcFontMatch(nullptr, pattern, &result)`, which scores the pattern against every font in the system and application sets. After substitution the pattern already lists the families that matter: the requested one, its aliases and the members of the generic families. So almost all of the scoring work goes to fonts that can never win, and on a large install that waste dominates each lookup.

My plan is to match only among the fonts of the families the pattern names, using `FcFontSetMatch` over a temporary set. I keep that narrowed answer only when it must equal the global one. fontconfig weighs file, font format, colour, foundry, charset, scalability and variability before family. So I narrow only when the pattern asks for a scalable, non-variable font and says nothing about file, format, colour, foundry or charset. The chosen font must also be scalable and not variable, so nothing outside the named families can beat it on those criteria. It must also outrank every unnamed family. That holds if it carries one of the strongly bound family names (read with `FcPatternGetWithBinding`), or if it supports the pattern's first language, because fontconfig ranks language between strong and weak family names. In every other case I fall back to `FcFontMatch`. The fallback also covers the case where none of the named families is installed.

Finding a family's fonts has to be cheap, or the gain disappears. I will keep a static index from family key to font positions. I build it once per configuration and rebuild it when the config pointer, the set pointers or their font counts change. I take a reference on the config with `FcConfigReference` so the patterns I store stay valid, and I release it in the destructor or when the index is rebuilt. The key must compare names the way fontconfig does: case-folded with blanks dropped. For ASCII I fold by hand; anything beyond ASCII goes through `FcStrDowncase`. That way "arial" and "TimesNewRoman" reach the same fonts they would through fontconfig.

Ties are the subtle part. When fonts score alike, fontconfig keeps the earliest in its order, which is system fonts first, then application fonts. So I store each font's global position, merge positions across the families, sort them and remove duplicates before building the set. That keeps the narrowed set in fontconfig's order. A font listed under several of its own family names gets only one entry per family.

I considered simpler alternatives. Caching results per request still pays the full price on every new face. Pre-listing fonts by family with `FcFontList` would probably scan everything as well. Narrowing with strict fallback conditions keeps the result identical to fontconfig's, and I care about that more than about speed. Other edge cases: if `FcConfigGetCurrent` returns null, or `FcFontSetCreate` fails, I fall back. Every pattern added to the temporary set gets a reference, and I release it if `FcFontSetAdd` fails.

The test should compare `ResolveFontFile` with a direct `FcFontMatch` on the same substituted pattern. It should cover installed families and aliases (Arial, Times New Roman, Helvetica, Noto and DejaVu names), symbol fonts, generic names (sans-serif, serif, monospace, cursive), a missing family, a case variant and a variant without spaces. Each should be checked at weights 400 and 700, upright and italic. Running it with FONTCONFIG_FILE pointing at a configuration with many fonts would exercise the large-set case. The test file needs the fontconfig header and `<cstring>`.